Every replaceable platform piece (shell opener, clock, sound, power, file store, alerts) keeps its own global pointer with a setter that takes nullptr to reset. A test helper that resets to the default wipes out whatever was installed before. These pieces need one shared way to install and to put back the previous choice. The shell opener must keep its do-nothing default.

Right now the shell opener file has a namespace-scope `Closed_Opener Closed` and a `Shell_Opener* Installed` pointing at it. `Current_Shell_Opener` dereferences that pointer, and `Set_Shell_Opener` falls back to `&Closed` when given nullptr. The recorders' `All` sets every backend in its constructor and calls the setters with nullptr in its destructor. So it brings back the defaults, not what was there before. If the program or an outer fixture had installed something, that choice is lost. Every backend but the alert opener repeats the same pointer-and-fallback pattern.

I'm moving the opener onto the shared `Seam<Shell_Opener>` template. `Shell_Opener_Seam()` keeps a function-local static `Closed_Opener` as the default, which also avoids relying on static initialisation order across files. `Current_Shell_Opener` becomes an inline call through `Current()` in the header, so its callers stay as they are. The header has to include the seam header.

Callers that used `Set_Shell_Opener` switch to `Install`: the main entry points, and the test that checks the default opens nothing, which now installs nullptr. The recorders switch to `Scoped_Install`, which puts back the earlier choice. A test should check that installing nullptr still gives something other than `Desktop_Shell_Opener()`.